The only watchdog test makes one connect hang against a listener that never accepts and checks just that it failed with the watchdog flag set. It does not check when the connect ends, what several hanging connects at once do, or whether watchdog threads and handles are cleaned up. It also never covers a signal arriving mid-connect on POSIX, which must not fail a connect that Windows would let finish. I want tests that pin down timing, concurrency, cleanup after both hanging and quick connects, and the signal case.

Today WatchdogAbortsHangingConnect opens a listener with a backlog of 0 and calls TcpConnectAddress up to 8 times with a one-second time-out. It keeps each connection that succeeds. When one fails, it checks for TCP_ERR_CONNECT and watchdog_done, then returns. If all 8 get in, it skips. So the queue is filled by the code under test itself. Only one hanging connect is ever exercised, and nothing checks how long it took or whether the watchdog thread went away. A watchdog that fired late, or leaked a thread per connect, would still pass.

First I want a reliable way to make connects hang that does not depend on TcpConnection. I'll put a small listener helper in the test: bind to loopback, listen with backlog 0, then fill the queue with raw non-blocking sockets. After each connect I poll for writability for 500 ms. A queued connect completes at once, so the first one that does not complete means the queue is full. It tries up to 64 fillers and reports whether it got there. If the system never holds a connect back, the tests skip instead of failing. The helper also gets a method that accepts and closes queued connections for up to 2 s, until a condition holds. That opens room in the queue on demand.

The main test starts four threads. Each makes a connection with a two-second time-out, times TcpConnectAddress against the full listener, and records the result, last_error, socket, connected, connecting and watchdog_done in one string. Each must read result 0, TCP_ERR_CONNECT, socket -1, connected 0, connecting 0 and watchdog_done 1. Each must also end within half a second before to 1.5 s after the time-out. Running them concurrently shows that each watchdog ends its own connect and not someone else's. A sampler thread polls CountProcessThreads every 20 ms and keeps the peak. If the peak never rose above the baseline, no watchdog thread was seen and the test proves less than it claims. Afterwards the thread count must equal the baseline, and the handle count too where kExactHandleCounts holds.

Quick connects also start a watchdog each, so leaks can show up there as well. One more test does 100 refused connects to a closed port and 100 accepted ones to a ScriptedServer, and checks that the thread and handle counts come back. The signal case is POSIX-only. I install a SIGUSR1 handler without SA_RESTART and start a connect to the full listener. After 300 ms I check it is still pending, send the signal with pthread_kill, then accept to make room. The connect must end with 1 and connected set. If it never waited, the test skips. This pins down that an interrupted connect is retried, which matches Windows, where the call is not interrupted.

Timing and the SecondsSince helper move into this file; the hostile-server tests that used them are going away elsewhere. I'll replace the namespace-scope kLoopback, built during static initialization, with a Loopback() function that parses the address when called. That keeps object construction out of static-init order.

In RefusedConnectAndSocketHook I'll add a WSAStartup/WSACleanup pair that must both return 0. The test peers hold their own startup, so this balanced pair only shows the calls themselves succeed. On POSIX the compat layer probably makes these no-ops, which is worth a look.